The race day and season windows lose work too easily and are awkward to steer. Removing entrants, deleting a day or a season, joining two season drivers, and redrawing heats someone arranged by hand all happen without a question, and most of these cannot be taken back. Reading a starter list into a day that already has entrants should ask whether to replace them or add to them, and should flag start numbers a class now has twice. A name typed after creating a new day must stick. Dates typed like 3.4.26 must be accepted, and text that is not a date should get a message. Each window should open the other by keyboard. Tests should pin all of this down.

The windows work now, but the destructive paths are blunt. RemoveButton takes entrants out straight away. Joining drivers in the season window only checks that exactly two are chosen. A second draw of a class overwrites hand moves. Re-reading a starter list just adds, so a corrected list doubles the field. The new behaviour lives in the window sources, with the question texts and the Ctrl+Z actions. In this test file I pin each rule down through the real widgets, as a user would meet it.

Most of these paths run against the store on another thread, so I need a reliable way to wait. dayOf already waits on Busy(). I add a small settled() helper that first calls WaitForStore() and then waits for Busy() to drop. The season window gets the same pattern as a local lambda. Yes/no questions go through the existing dialog stub with t.Answer, and its AskedQuestions() lets me check that each question names what it is about: the day's name in quotes and "30 Startern", the class "A", and "101 Fahrer 1" and the next two for removal. The replace-or-add choice is a plain QMessageBox, so clickInNextBox polls the active modal widget with a timer and clicks the button by its text. It gives up after ten seconds so a missing box cannot hang the run.

For the starter list I use data rows. "Ersetzen" leaves 30 entrants and "Abbrechen" also leaves 30. "Hinzufügen" gives 60 and exactly one message naming 101, 102, 103 as double numbers. In every case the entrant ids stay distinct, and the store holds one day, not two. That last check matters because the second save can go out before the store has answered the first, and the day must not be written as a fresh row.

For dates, I expect two-digit years, one-digit day and month, and four-digit years all to land on 3 April 2026. A day that does not exist (31.02.26) and a cut-short year (1.1.2) keep the old date, and the message quotes the typed text. The kept date is also checked in the store. For a new day, a name typed after clicking NewDayButton, once the store has replied, has to win over the proposed name. That is the order the test follows.

Undo gets its own tests. The first test removes three marked rows after a Yes. The first heat shrinks by two, which means two of those three were in that heat under ListOrder. Ctrl+Z then restores both the entrants and the heats exactly, and the store again holds 30. The second test joins the two Jörg lines after a Yes and undoes with Ctrl+Z. To get those lines I need a timed heat and final. The store must end with no joins. Deleting a season must leave its day with seasonId 0 and disable NameEdit, so nothing can be typed into no season.

The last tests cover the remaining rules. Redrawing a class that is still exactly as drawn asks nothing. A hand move with MoveDriver makes the next split ask first: No keeps the moved heats, and Yes redraws the first heat to nine. Alt+Down followed by Alt+Up has to return the first, a middle and the last driver of the first heat to their places, so the round trip keeps a driver's key. Ctrl+Shift+G from the race day opens the season window, and Ctrl+G from the season window brings the race day back.